The recording adapter and the message recorder in our test support code have grown awkward to read. Each accessor repeats its own lock boilerplate. There are two logging paths, one that takes the lock and one that assumes it is held. The enum name is spelled out on every call, and the classes carry a private locking template and a mutable mutex. Write also reads the first byte of the caller's buffer whatever the size. I want the same recording behaviour: the same call records, byte counts and complete-event counts. It should be shorter and plainer, so the tests that lean on it stay easy to trust.

Today RecordingAdapter wraps every Adapter call and, for every call but ListDevices, appends an AdapterCall under mutex_. Most methods go through Log, which locks and then calls LogLocked. Read is the exception. It already holds the lock while it walks the bytes and updates valueDue_, completeEvents_ and bytesRead_, so it calls LogLocked directly. Some const accessors use a private member template Locked, typed with std::invoke_result_t, and that is why <type_traits> is included; mutex_ is mutable because the const accessors lock it. Some accessors still write the lock_guard out by hand, so the file mixes two styles for the same thing. The recorder further down repeats the pattern again in Refreshes, PendingMessages and Push.

My plan is one free helper in the namespace. It takes a std::mutex and a callable, locks, and returns the callable's result, with a plain auto return type so a void-returning change works for Push. Every accessor in both classes then becomes a single call to it. Because it takes a non-const mutex reference, I drop const from the accessors and mutable from both mutexes, rather than keep a const overload. Those objects are test fixtures that tests hold by non-const reference, so probably nothing breaks, but I need to compile every user to be sure. A short alias Fn for AdapterFunction lets most calls fit on one line.

Read keeps holding the lock across the whole update, so the event counting and the call record stay consistent with each other. Instead of a second logging entry point, it pushes onto calls_ inline and returns the status. I fold the status check into a single count that is *got on FT_OK and 0 otherwise. The loop then runs over count, bytesRead_ grows by count once, and the recorded call carries the same count as before. The framing rule for valueDue_ and completeEvents_ stays byte for byte the same. Once Read stops needing it, LogLocked goes away, and Log becomes a single locked push that returns the call's status.

Write currently reads buffer[0] before forwarding and stores it as the extra field of the call. That read happens even when size is zero, which touches memory the caller never promised. I want to stop recording it, but only if no test inspects that field on a Write record. I need to search the tests for it before dropping it. SetEventNotification can then log inline like the others, since the order of the forward and the log does not change.

For the edge cases: a failed Read must still record a call with a count of 0 and must not advance bytesRead_ or the event counter. The throwOnRead path logs through Log before it throws, so that lock is released before the throw. ResetStream clears completeEvents_ and valueDue_ together under the lock. Push still notifies changed_ only after the lock is released, so a waiter wakes without contending for the mutex.

The existing tests already pin call sequences, and they should pass unchanged. I would add or keep a check that after a mix of successful and failing reads, BytesRead equals the sum of the recorded Read counts. That check should also confirm that CompleteEventsRead and LastCallAskedTheQueue agree with the recorded calls.